When another process swaps a data file while the tool reads an image, the tool can hang or report the wrong error. If the data file is replaced by a FIFO, the reader can block for ever waiting for bytes that never come. If it is replaced and then put back, the change can go unnoticed. If a reader fails on a swapped-in file, the user is told the image is undecodable instead of that it changed while it was read. Each such run should end promptly: either it produces the intact file's volume or it is refused for the change.

Right now ReadCheckedInput opens the image as a HeldFile, asks the ITK factory for an IO, and lets the format rules name any data files. It then reads the information and the pixels, and only at the very end calls CheckUnchanged. That function asks each HeldFile whether it is Unchanged, meaning its path still names the file with the same size and time it had when opened. This check is a single snapshot taken after the fact, and it has three gaps.

First, a path swapped to something else and then swapped back looks unchanged at the end. Second, if a reader blocks on a FIFO, the end is never reached. Third, if a step fails first, a ReadFailure or another PipelineFailure escapes before CheckUnchanged runs. The user then sees "undecodable" or "no supported image format" when the true cause was the swap.

The fix is watching during the read. HeldFileWatch, added next to HeldFile, is created at the start of ReadCheckedInput. Each HeldFile is registered with it as soon as it exists: the image right after opening, each data file inside the NameDataFiles callback. The watch's thread stats each watched path every few milliseconds and remembers any mismatch. Each round it also sends SIGURG to the reading thread. The handler does nothing and is installed without SA_RESTART, so a read blocked on a FIFO fails with EINTR instead of hanging. Reads of regular files are not interrupted. CheckUnchanged takes the watch and asks SawChange, which is true if the path ever named another file or names one now. I considered opening data files with O_NONBLOCK, or refusing non-regular files up front. Neither covers a swap that happens after the open and before ITK opens the path itself. ITK opens by name, so only something running alongside the reader can notice and unblock it.

Second, the whole decode sequence, from CreateImageIO through the pixels-empty check, goes into a try block that catches PipelineFailure. There it runs CheckUnchanged before rethrowing, so a failure caused by the swap is reported as the file having changed. I need to confirm that whatever AsDecodingStep turns an EINTR-induced ITK exception into is a PipelineFailure subtype; ReadFailure probably is. CheckUnchanged still runs on success too, before CheckSampleRange.

Edge cases: a file that is only partly registered when a failure occurs. A data file is pushed and watched before its ContentLength check, so the failure path still inspects it. The front-file message stays distinct from data-file messages. The watch's destructor stops the thread, joins it, and restores the previous SIGURG action, so a pending signal after restore falls to the default action, which ignores it. SawChange takes the mutex the watcher thread holds while scanning, so the check waits at most one scan.

The test should swap a MetaImage's data file in a loop, alternating between a FIFO and a symlink to /dev/zero, then put the real bytes back. Meanwhile it runs the tool repeatedly with a timeout. Every run must end, and each must either exit with status 2 or produce output identical to a run on the intact file.